When an export finds another export from the same database already running, it waits silently for up to the configured number of seconds. The user sees nothing and cannot stop it. From a window the program simply seems frozen. From a script, a silent minute looks like a hang. The user should be told when, and only when, the run actually has to wait. A window should let them give up, and giving up should end cleanly: nothing written, no bookings marked, exit code 1, and a clear message. A console run should print one line saying it is waiting.

Today `TExportClaim::Acquire` starts by taking a reference into `HeldLocks()` with `operator[]`. That inserts an empty entry even when this process holds nothing yet, so every failure path has to remember to remove it again. It then opens the lock file and polls `flock` with `LOCK_NB`, sleeping 50 ms between tries, until the deadline passes or an unexpected errno shows up. Only after that does it write the fd and a count of 1 through the reference. Nothing is reported while it polls, and `QThread::msleep` blocks the thread, so a window cannot repaint or react.

I want the waiting to go through a small service that a window can replace and a console run falls back on. It gets told once when waiting starts, with the number of seconds. It is asked to pause between tries and answers whether to keep waiting. It is told when the wait ends. The console default writes one line to stderr and sleeps, always answering "keep waiting", so scripted runs behave as before apart from that line. I only create the service after the first `flock` has failed and the deadline has not passed. A free lock shows nothing, and neither does a wait of zero seconds, which fails on the first try.

A window's pause will probably run the event loop. That is the real reason the reference has to go. The table can change during the wait, and a reference into a `QHash` taken beforehand may not survive a rehash. So I check for an already-held entry with `find` and only `insert` the fd with a count of 1 once the lock is had. No placeholder is ever inserted, and the `remove` calls on the failure paths disappear. I also log an information line when the wait begins and when the user gives up, so the event is visible in the log.

There are three ways the loop can end. The lock can be had, which ends the wait and records the lock. It can time out or hit an unexpected error, which ends the wait, closes the fd and raises the same predictable failure as now. Or the pause can report that the user gave up. Then the wait is ended, the fd closed, the exit code set to 1, and `EExportCancelledException` is thrown. Its message says nothing was written and the bookings stay open. I capture errno right after `flock` so that logging and the service calls cannot overwrite it. `End` must run on every path after `Begin`. The constructor's documentation needs to mention the wait and the new exception.

The test should run through four cases with a recording service in place of the console one: no other export, another export that ends during the first pause, a user who gives up during the first pause, and a held lock with no time to wait. It should pin down whether `Begin` was called and with which seconds, that `End` matches it, whether the claim was had or what refusal came back, the exit code, and that exactly one handle to the lock file is open while the claim is held. For that last check, `OpenCountOf` leaves its anonymous namespace and gets declared in the other-export test header. Teardown must reset the service to null.